Several relay behaviours go wrong at the edges. A TCP client on a listening port that sends a request and then shuts down its sending side (as `nc -N` or a script does) should still get the device's answer. Today it seems to be treated as closed right away. A client that connects just before a Startup / Reset should be served by the new run, not lost. On UDP, a long initial string should never go out as a datagram over 512 bytes. A fixed port should send that string once per start, to the first peer only. A datagram from the port's own address should be ignored.

Today a listening port probably treats end-of-stream from its client as a full close. It logs "Remote Input closed,close ALL & ReStart!" or "Remote Output closed,wait for new client!" and drops the connection. A client that half-closes after its request therefore never sees the answer. The port should instead remember that the client has finished sending and keep the connection open for sending. It should close only after nothing more has arrived for a while, and re-arm that wait while bytes are still pending for a slow reader. Only then does it take the existing close path. I would rather have this idle timeout than close once the first reply arrives, because an answer can come in several pieces with gaps between them.

The test for this has to cover both roles, listening input and listening output, so I make it data-driven. The client writes, waits for the bytes to be written, and calls shutdown with SHUT_WR on its descriptor. After the device has the request, the client should still be connected 400 ms later. The device then answers "OK\n", and after another 400 ms it sends "more". The client must receive both pieces, and the close message must not appear yet. Finally the client is disconnected within a generous timeout, with nothing extra delivered, and only then does the close text show up. The 400 ms pauses also pin down that the wait outlasts the delay after which a restart would otherwise have come.

For Startup / Reset I extend listeningInputSurvivesRestart. The acceptor probably needs to refuse new clients while a stop is under way, because a client taken at that moment would be closed by the stop. Left waiting in the backlog, the next run picks it up. The test connects a client, requests the reset, and expects that client to receive "HI" and remain connected.

On UDP, udpFixedPortFollowsPeer currently expects the second peer to receive "hi" again when it takes over. That resending is the thing I want gone. The initial string goes out once per start, so the assertions about b change: every datagram b gets counts toward the data, each is at most 512 bytes, and the bytes add up. The datagram-collecting struct local to that test is useful elsewhere too. I move it to file scope as SDatagramPeer and give it a Bytes() total.

The new udpInitialStringBounded test uses an initial string of 1300 characters. It runs across three forms: the client form, a fixed port bound to 127.0.0.1, and a fixed port on every interface. In each it expects exactly three datagrams, none over 512, that reassemble to the string. For the fixed-port forms, the port first sends "self" to its own address through sendto on its own handle. This needs the socket's family to pick between "::ffff:127.0.0.1" and "127.0.0.1", so I add a LocalFamily helper beside LocalPort. That datagram must neither reach the device nor make the port its own peer. After peer a has its data, five datagrams from b must reach the device. b must then get only the device's "to b" and never the initial string, and a's byte count must not grow.

The production side also has to recognise its own address when bound to every interface. Comparing against a wildcard address does not work in that case. One way is to try binding a probe socket to the sender's address with port zero, so that any local address counts. The splitting into pieces of at most 512 bytes probably belongs wherever the initial string is written to a UDP peer, for both forms.